The help window (frmHelp) opens wherever the window system happens to put it, not where the user is looking. It also has no obvious way to dismiss it: there is no Close button, and pressing Esc does nothing. When the help window opens, it should be centred over the main window. If the program has no main window, it should be centred on the screen. It should have a button labelled "Close", and Esc should close it whichever control has the focus. Help should feel like a normal dialog that is quick to get rid of.

Right now ShowHelpTopic creates the HelpWindow once, sets WA_DeleteOnClose, calls showTopic and show, and reuses the same window on later calls. The constructor builds a row of buttons: Contents, Back, Forward, then a stretch. The browser sits below them. Nothing sets a position, so the window manager picks one. Nothing closes the window except the title bar.

For placement I want a small helper in the anonymous namespace next to InstanceSlot. If MainWindow() returns a window, I reuse CentreOverMainWindow, which other code already calls; the wizard frame is probably getting the same treatment in its showEvent. With no main window I centre the frame on the available geometry of the window's screen, falling back to QGuiApplication::primaryScreen(). If neither exists I return without moving anything. I call the helper only where the window is newly created, not on every ShowHelpTopic. That way a help window the user has already moved stays put when it is reused for another topic. One caveat: the frame geometry before the first show may not include decorations, so the centre can be off by a few pixels. The test should allow a small tolerance rather than demand an exact match.

For closing I add a Close push button after the stretch, so it sits at the right end of the row. Its object name is cmdClose, following the cmd prefix of its siblings, and I connect it to QWidget::close. Esc is the trickier part. HelpWindow is a plain QWidget with Qt::Window, not a QDialog, so nothing handles Esc for it. Overriding keyPressEvent would not be reliable either, because the QTextBrowser usually has the focus and may accept the key itself. A QShortcut on the window with the default window context fires whatever child has the focus, so I use that and connect it to close as well. Because of WA_DeleteOnClose, closing deletes the window, and the QPointer in InstanceSlot clears itself. The next ShowHelpTopic then builds a fresh window and centres it again.

The header needs the new m_close member and an updated class comment mentioning the centring and the Close and Esc behaviour. The source file needs includes for QGuiApplication, QScreen and QShortcut.

The test should be data-driven with two rows. In the first, a main window is shown at a known geometry, and the help window's frame centre should land within a few pixels of the main window's frame centre. Then Esc, pressed on the browser, should close it. In the second, the main window is unregistered, so the centre should be close to the centre of the primary screen's available geometry. Then cmdClose is found, its text is checked to be "Close", and it is clicked. Both rows finish by waiting until HelpWindow::instance() is null, which confirms the window was really closed and deleted, not just hidden.